The cross-dissolve on the vectorised paths rebuilds a full 256×256 lookup table of results before every frame, then gathers each output byte from it. That per-frame setup is wasted on the first and last frames, which are plain copies of one picture. It is also wasted on frames where exact integer arithmetic would give the same bytes directly. I want dissolve frames to be cheaper to produce. The output must stay byte-for-byte identical to the reference truncated double formula for every frame, step count and kernel path, so existing results and tests do not shift.

Today `LinearMorphing::Morph` fills `DissolveJob` with the two weights, (n − k)/n and k/n, in doubles. When `DissolveUsesTable(path)` holds, it resizes `m_table` to 65536 + 4 and fills it through the pool, 256 rows in chunks of 16, each entry being trunc(s·weightSource + t·weightTarget). It then runs the single kernel from `SelectDissolveKernel(path)` over the frame in slices. The table is paid for on every frame, whatever k is.

The cheapest win is the end frames. For k = 0, weightSource is n/n, which is exactly 1.0. For k = n, weightTarget is exactly 1.0. The other weight is then exactly 0, so s·1 + t·0 truncates to the byte itself, and the frame is a copy of one picture. I can test the weights for 1.0 directly, which needs no integer reasoning about n. I then memcpy each slice from the chosen picture, clamping the slice end to `bytes` with `std::min` so the last slice does not overrun.

Between the ends, the obvious idea is to drop the doubles and compute (s(n − k) + t·k) div n in integers, done as a multiply-and-shift so it vectorises. That only matches the reference when the double sum never lands just below a whole number. So that decision goes into a separate setup object. It requires the step count to be an integer within a maximum, k strictly between 0 and n, and a magic multiplier and shift that are checked exhaustively for every M up to 255n. It also checks that the double formula never rounds down against the exact quotient. When n/gcd(n, k) is a power of two the weights are exact, so no check is needed. Otherwise only the pairs where M is a multiple of n need checking. If any test fails, the frame falls back to the table, now filled by the setup object. The baseline path keeps its doubles kernel untouched.

Kernel selection has to take the form as well as the path. Doubles go to `DissolveBaseline`, the table form to an AVX2 gather kernel, and the whole-number form to AVX2 or AVX‑512 variants. `DissolveJob` gains the step counts and divider fields, and the table member moves out of `LinearMorphing` into the setup object. I also want the path lookup done only where it is needed, on the non-copy branch.

Tests should compare every frame against the reference double formula, across all k for a range of step counts. That range should include counts with power-of-two and non-power-of-two n/gcd, ones where the rounding check forces the table, non-integer step counts, and counts above the maximum. Both vector paths and the baseline should be covered. The copy frames at k = 0 and k = n need their own check, as does a frame size that is not a multiple of the slice size.